With an output that keeps a long buffer, such as PulseAudio with about a second queued, every change waits behind what is already queued. Starting a sound, pausing or stopping a channel, releasing a playing sound, or changing a channel's or the master volume can take up to a second to be heard, which makes effects and UI sounds feel sluggish and fades step late. Such changes should be heard almost at once, with nothing lost, doubled or left over from the old queue. The long buffer should stay, so the process still wakes only rarely.

Today the mixer thread renders blocks of kBlockFrames and appends them to the output, moving FWritten forward. A change made on the calling side only edits a slot or a play's Request, so it shapes the next block to be mixed. Everything already written plays out first. The checkpoints a play keeps only pair an output frame with the frames produced by then, which is enough to work out the play position but not enough to go back. RetirePlays drops a play as soon as it is Silenced, or detached, stopping and resting, so after a stop nothing is left to re-render from.

Shrinking the buffer would bring back the frequent wakeups that the long buffer exists to avoid. So when the output can take frames back, the mixer should do that instead. It withdraws what is queued from a point a little after the frame being heard, puts every play and the master gain back to where they stood at that frame, and mixes the span again under the new requests. I use a lead of 50 ms so the fresh frames arrive before that point is played, and round up to a block boundary because blocks keep their places and checkpoints sit at block ends. Each checkpoint therefore has to carry the voice's full state (the TVoice::TState from State()), and Restore must bring it back. The voice also has to keep rendered source frames until they are heard, so RetirePlays calls Forget with the first checkpoint's Produced. The master gain at each block end goes into a deque that is trimmed as frames are heard and cut back on a rewrite, and it is cleared on Init and on going idle.

Requests come through RequestRewrite. It does nothing when there is no output, when the output cannot rewrite, or when everything written has already been heard. Starts (unless started paused), pause changes, stops of a slot that has a play, and releasing a sound that is still playing are urgent. Volume changes are not, because a fade calls SetVolume at every step. Rewrite waits until kVolumeRewriteGapNs after the last rewrite unless an urgent request or quit comes first, so each fade step does not discard and re-mix a whole second of audio. SetVolume only asks when the slot is playing, not paused, and the value actually changes. SetMasterVolume asks only when the clamped value differs.

Edge cases: a play that started after the rewrite point has no checkpoint left and restarts from the default state. Frames beyond the new point must all be written over, so FRewriteEnd remembers the old FWritten. WaitForWork treats FWritten below it as work, even when NeedsMixing is false. In MixerLoop, after a rewrite I skip mixing only when that end is reached and nothing needs mixing. Retirement changes as well: a detached play stays until its heard checkpoint shows it silenced, or its end is heard. A detached play with no checkpoints is dropped only when it is stopping. Cut plays still go at once.

Checkpoints become a struct with Frame, Produced and Voice, so PlayPosition and CommitBlock switch to the named fields, and MixerLoop records the master gain after each block. TMixer needs a MasterGain getter. Whether each output implements CanRewrite, Interrupt and Unwrite correctly needs a look, PulseAudio above all.

Tests should pin down that restoring a voice to a state taken between blocks renders exactly the same samples and consumed counts again. That has to hold through the end of the sound and through resampling (a 32 kHz source), with a fade in between and the master gain restored. They should also check that Restore never goes back past what Forget discarded, and that it renders on from the oldest frame kept.